When a search result is shown while the found list is sorted by size, the model drops the size order and falls back to the found order. The column header still shows the size sort indicator, so the list's arrow claims an order it does not have. The header should show no order in that case. A path or count order should still carry over to the new result.

Today FoundListModel::load resets sizes_ to kNotRead and sets sort_column_ to -1 when it was SizeColumn, because a size order needs every size to be read. It then builds order_ with its own switch, which repeats the ordering logic in sort(). The view's header is never told any of this, so after a new result it keeps the size indicator. I want load and sort to share one place that builds order_ from the sort column and order in force, and a second that rebuilds shown_ and row_of_. That removes the duplicated switch and keeps the two paths from drifting apart. After the load, ViewerController::update_found_list should compare the header's sortIndicatorSection with the model's sort_column. If they differ, it sets the indicator to the model's column and order. That check runs while following_file_ is set, probably so the header change does not lead the controller to re-sort.

The new test sorts by size descending and checks that sub/b.txt is first. It then shows a fresh result and expects the found order, c.txt before b.txt, with the indicator section at -1. It also sorts by count ascending and checks that a new result keeps that order and that the indicator stays on CountColumn.